An upload from the handheld simulator waits however long the file would take to cross the line at the configured speed, even when the real cable or link is far faster. A large file at 19200 baud keeps the program waiting minutes after its bytes have actually arrived. That wait also does not end on Ctrl+C. Uploads should finish once the bytes have really left the port and the desktop has seen the line go quiet. No pause in the session should outlast a quit signal.

Right now PeerSession::Put records the start time before it sends the pieces. It then calls AwaitWire, which estimates the wire time as bytes times ten bit times per byte times 1000, divided by baud_. It sleeps whatever part of that estimate is left, plus two quiet intervals. The estimate assumes the line really runs at the nominal baud. Over a virtual or faster link the bytes are gone almost at once and the sleep is pure waste. The session holds baud_ only for this calculation.

I would rather ask the port itself. LinkPort gets a Drain that waits until what was sent has left. Its default returns at once, for ports that cannot tell. The POSIX line implements Drain by polling TIOCOUTQ with short pauses that can be woken. I avoid tcdrain because it would ignore a wake and could block without bound on a stalled line. Drain gives up with a timeout if the queue stops moving, and reports cancellation once the line is woken. Put returns kLineError if Drain fails, and otherwise sleeps the same two quiet intervals as before. With this, the baud parameter, kBitsPerByte, AwaitWire and the started timestamp all go. The constructor loses its baud argument, so callers need updating. For the pauses to honour Ctrl+C, the clock handed to the session should sleep through the line's wakeable Pause rather than real sleep.

A test should upload a large file at a low nominal speed and expect the file to arrive intact well before the computed wire time. The same test should signal a simulator that is waiting for an echo, then check that it exits promptly with the signal's status and leaves the device free for the next run.